Several tests still reach straight into form objects: a label and the rich text view on the second form, the text window on the main form, and the "defaults" handler on the settings dialog. That ties the tests to the forms' public members, so the forms cannot hide their widgets and handlers without breaking the tests. I want the tests to find these widgets and actions by their object names, the way the rest of the accessibility tests already do. Then the form classes can keep their internals to themselves, and the tests keep checking the same captions, text and colour names.

Most of `AccessibilityTest` already looks up widgets with `childOf<T>(form, "name")`. A few checks are different. `everyCaptionIsItsName` reads `m_program->form2().myLabel3d1` and `m_program->form2().RichEdit1` as member fields. `swatchTellsItsColour` calls `nastav.Button3Click()` directly. In `StartOrderTest`, `aKeyBeforeThePaintFindsTheWindows` sends an F5 key to `program.mainForm().TextWindow`. These are the only places that stop the form classes from keeping those members private. They are also inconsistent with the lookups right beside them, which already get `about` and `bible` children by name.

For the widgets, I'll switch to the same `childOf` helper. The types are `TmyLabel3d` for "myLabel3d1", `QTextEdit` for "RichEdit1", and `QTextEdit` for "TextWindow". The text window is already looked up that way as `childOf<QTextEdit>(main(), "TextWindow")` elsewhere in this file. The object names are probably set by the form setup code. I still need to check that form2's children really carry those names. I also need to check how `childOf` reacts to a missing child, because a silent null would turn a rename into a crash instead of a clear failure.

The handler isn't a widget, so `childOf` can't reach it. I'll call it through `QMetaObject::invokeMethod(&nastav, "Button3Click")` and wrap that call in `QVERIFY`, because it returns false when no such method is registered. This only works if `Button3Click` is a slot or `Q_INVOKABLE` on the dialog class, and I need to confirm that before relying on it. Another option is to find the defaults button by name and click it. That would be closer to what a user does, but it depends on a button name I haven't checked. The meta-object call keeps the test close to what it already exercises.

What has to stay fixed is the set of observable results, not the paths used to reach them. The label is named "O Kerlach Dorny" and the rich text view "Text dokumentu". After the defaults are restored, Label3's description reads "Barva písma: černá". After F5, all hidden windows exist and the Bible form sits at x 321. If any lookup fails, the test should fail loudly rather than pass by accident.